When a COM port fails to open because its device path is not a serial line, the user gets no message in the RS232 open path. It just behaves as if the port were busy and goes on. The user should be told that the path is not a serial line, the same way a denied permission is reported.

A second problem is parity. A record's parity may be stored as a word or as its first letter, in either case, and Mark and Space should be accepted too. Today the port settings drop those values or read them inconsistently, so the line can be set with the wrong parity.

`OpenComPort` here already tells the user about a denied permission. It shows `PermissionDeniedStatus` and `PermissionDeniedText` with `ShowMessage` as critical, then counts the port as busy and closes it. A `kCommErrNotSerial` error falls through silently. I will add a branch for it that shows `NotSerialStatus` and `NotSerialText` with the device path, as critical. It should still count the port as busy and close it, just as the other errors do. The other open path gets the same treatment, so both report a non-serial path alike.

For parity, `SetComPortSettings` keeps its own chain. It matches "None" exactly or "N" in any case, and likewise for Odd and Even. Mark and Space are not handled, and "none" in lowercase is missed. The connect code keeps a separate `ParityLetter` that matches only the exact words. Rather than patch both, I will use the shared `links::ParityLetter`. It accepts each of the five words or its first letter, in either case. When it returns an empty letter, `CurrentParity` keeps its previous value, as the old chain did for unknown text. The copy in the connect code goes away, and its callers switch to the shared one. A test should check that "none", "n", "Mark" and "s" map to the right letter. It should also check that unknown text leaves `CurrentParity` unchanged, and that a not-serial error shows its message and marks the port busy.